The initializer for the measurement name list in CMeasureModeView::measurementList packs several names onto each line in uneven columns. This makes it hard to read, to review and to compare against the other measurement tables. The list should follow the project's formatting style, with no change in content or order.

Right now measurementList builds a static QStringList of twelve names in four hand-wrapped rows of different widths. The entries run from "Reflection VSWR" to "Fiber Inspection". The list is returned by reference and its order probably matters to callers that index it. The problem is only layout: the rows do not match how the formatter lays out long brace initializers. Similar tables elsewhere, such as MeasurementNameTable and kMeasureModes, are being reformatted the same way, so this list should match them.

I am putting one string per line, aligned after the opening brace, which is how the formatter wraps an initializer that does not fit on one line. I am not reordering anything, renaming anything or merging this list with the other tables. Their contents differ, so sharing one list would change behaviour. I will check that all twelve strings survive unchanged and in the same order. No new test is needed. Existing tests that rely on mode names should still pass as they are.